The simulated device accepts whatever the station sends and says nothing when the station gets the exchange wrong. Bytes at the wrong speed are silently dropped. So is a command that stops halfway or is missing an echo or acknowledgement it owes. Tests can only check outcomes like stored logos, not whether the station behaved correctly on the wire. The model should check the station as it goes. Every deviation from the exchange should be recorded as a protocol error with its byte position and a readable reason, logged as a warning, and readable from the device afterwards. A harmless speed-discovery probe between commands must not count.

Today `Device::receive(byte, lineSpeed)` returns early when `lineSpeed != speed_`, so a garbled byte vanishes. If that happens mid-command, the half-received bytes stay in `pending_`. `idle()` only knows two thresholds: `HeldEchoQuietMs` releases a held echo and `CommitQuietMs` sets `settle_`. Only the settle at `CommitQuietMs` ends a half command, and nothing records it. `replay()` catches `NeedMore` and waits for more bytes, and nothing is recorded about what went wrong.

I want the device to own a list of errors and expose it as `protocolErrors()`. Errors come from two places. The first is the device itself: garbled bytes, and a command cut off by silence. The second is the `Wire` walking a command script. It will get checking helpers for expected bytes and owed echoes or acks. Those helpers need to know whether the line is quiet for good, so that running out of bytes becomes "no echo" rather than `NeedMore`. So `Wire` gains a quiet flag and a list of errors it found, and `replay()` reports them after a successful dispatch. I'm adding a third threshold, `CutOffQuietMs`, longer than the commit one, plus a `quiet_` member. Once it's set, an incomplete command is reported and dropped. The cut-off could be folded into `CommitQuietMs`, but a lone reset must still take effect at that point without the device giving up on slower commands. The extra `eightN1` parameter defaults to true so existing callers keep compiling. A format mismatch is treated like a speed mismatch. `finish()` wraps `idle(CutOffQuietMs)` so a test can say "the run is over".

Edge cases to get right. A 0x0D at a foreign speed with nothing pending and 8N1 is discovery noise: log it at debug and don't report it. Any other garbled byte is reported, and it also breaks the command in progress. So I need a `dropPending()` that advances `pendingBase_` and clears the sent/released/settle/quiet state, so the next byte starts fresh with correct absolute indices. `Faults` gets an `any()` helper, so the code can tell when faults were injected deliberately, as opposed to errors the station caused.

Tests that idled at `CommitQuietMs` to clear a half command now need `CutOffQuietMs`. A test should confirm that a lost echo of the Depot write's answer yields exactly one error reading "no echo of the write's answer", while the logo is kept and no reset happens. The dead-line view test should also be checked to confirm it still waits no longer than `LogoViewWaitMs`.